At start-up, the keypad, the remote ports, scripts, the station's Autoexec.mac and the "Auto Recover" checkbox can all act before the first catalogue and the recovery files are loaded. Commands can then hit empty players, and an early click can overwrite recovery files before they are read. Anything asked for during that window should be held and then run once loading is done. Tracks that were playing should also resume from where they were, and the recovery files should stay current as the players and carts change.

Right now Form_Load starts update_time_timer_1, reload_catalog_timer, Log_timer, Macro_run_timer and the parallel port's system_control_timer, and then runs Autoexec.mac. All of this happens before afterFirstCatalogueLoad has loaded the recovery files. The keyboard's and the remote ports' command callbacks call Run_Macro_command directly, and so does the script host's runCommand. The Auto Recover click calls Auto_recover_Click straight away, which saves both players' recovery files. Nothing waits for the catalogue or the recovery files.

I'll add a StartupGate as a plain member of the station, so it exists before the keyboard and the remote ports are built. It gives them two things: command(text, runner), which queues a command until the gate opens, and whenOpen(fn) for the checkbox. I'll keep the macro runner ungated, because its lines already sit in its queue until Macro_run_timer ticks. Delaying that timer is enough to hold them, and a waiting line keeps its place. Only Log_timer stays in Form_Load, so the clock keeps showing the time. The other timers, then Autoexec.mac, move to the end of afterFirstCatalogueLoad. The start-up macro must go ahead of whatever the gate collected while loading.

I also need RestartPositions and RecoveryWriter. They should be constructed after programLists_ and the players, and held in unique_ptrs declared in that order. Positions are restored only when Auto_recover() is set. The writer starts after the recovery files are read, so loading them isn't echoed back to disk. Tests should check three things. A key or port command sent before the catalogue loads runs afterwards. Autoexec.mac runs before those queued commands. An early Auto Recover click doesn't save until the files are read.